The settings store hands its INI file straight to QSettings. A value spelled "@Variant(...)" is then turned into whatever QDataStream finds in it. One such file asked for about 40 GB and ended the app. A FIFO in place of the file blocks startup for ever, and a huge file is read whole.

Wanted: a file that could hold such a variant, that is not a regular file, or that is larger than a settings file should be, is left byte-for-byte untouched. The store then reports it as not writable and reads nothing from it. A missing file stays writable, and ordinary values still load.

Right now the SettingsDefaults constructor gives the file name to QSettings with no check, so QSettings decides what the bytes mean. The INI reader treats "@Variant(" as a serialized QVariant and feeds the rest to QDataStream. That value can be of any type, size or nesting, and a few bytes can request an allocation in the gigabytes. Halvio never writes such a value itself, so refusing any file that might contain one costs nothing legitimate. The same open path also blocks on a FIFO with no writer, and it reads files of any size.

I can't let QSettings parse the file and inspect the result afterwards, because the damage happens during parsing. So I'll scan the raw bytes before QSettings sees them, and undo escaping roughly the way QSettings does. Double quotes disappear, and so does a backslash-newline continuation, with or without a carriage return. A hex or octal escape, or an unknown escape, could stand for any character, so it becomes a wildcard that matches every letter of the pattern. The escapes for quote, apostrophe, backslash and question mark stand for themselves. A match that follows another "@" is the plain-string form "@@Variant(", and that one is allowed. The scan errs towards refusing: a false positive only means the file isn't used. Values Halvio does write must still pass, such as a quoted "@ByteArray(...)" holding JSON with "a@b" and a list like "/a, /b@c".

For file type and size, I'll open the file with O_NONBLOCK so a FIFO can't hang, then fstat the open descriptor and accept only a regular file no larger than SettingsDefaults::maxFileSize. I'll read up to one byte more than the limit, in case the file grew after the stat. ENOENT counts as acceptable, because a missing file is simply a fresh start. A directory or any other non-regular file, or any other open failure, is refused.

When the check refuses a file, the constructor probably has to use a store that reads and writes only in memory, so that setValue and boolValue still work for the session. isWritable must then be false so nothing is ever written back over the user's file. The constructor body needs a look to wire this in.

The tests should pin down several things. Each variant spelling must be refused: the 40 GB one, a quoted one inside a list, one built from "\x40" and octal escapes, and one split by a line continuation. For those, isWritable and hasStoredValue("flag") must be false, a later setValue must be readable back, and the file must come back byte-identical. The "@@Variant(" case and the byte-array-and-list case must read normally and stay writable. A second test should cover a FIFO made with mkfifo, a file one pad past maxFileSize, and the directory itself, all refused, while a missing file stays writable. The tests need QFile and sys/stat.h for this.